When no state on the parser stack shifts the error token, the recovery step that reduces empty rules to open the list that takes the error keeps going with no limit. A table that keeps reducing empty rules hangs the parse. Recovery should give up after a bounded number of steps instead.

ReduceTowardError first scans yyps->ss up to yyps->ssp and returns at once if any state there has an entry for kErrorToken. Otherwise it enters an unconditional for (;;). Each pass checks whether the top state shifts error, then takes the default reduction from t_.defred and applies it. Nothing in the loop itself stops it, so a table whose default reductions keep cycling through empty rules without reaching an error-shifting state would spin for ever. I'm not sure what the rest of the body does on exit; that still needs a look.

I'll cap the number of passes with a named constant. The alternative is to detect a repeated state, but that takes extra bookkeeping for a case that should never happen in a sane table. Real chains of empty rules are short, so a generous fixed limit is enough. Once the cap is hit, control falls past the loop, so I need to check that the code there treats this as "no state shifts error", unlike the early return paths, which are taken only when a state does shift error. A test should build or fake a table with a cycle of empty reductions and pin down that the parse ends rather than hangs. It should also confirm that the normal header-then-word case still recovers.